The helper and special-function kernels under worksheet/kernels carry the same Num_ prefix, on both their headers and their functions, as the scalar routines in arithmetic/numeric. At a call site such as Wsf_even, Num_sign and Num_isOddTrunc look like they come from the same place when they do not. That makes it harder to see which layer a function belongs to and where to look for it. I want the kernel headers and their functions named after the kernels directory, with every caller and test updated, and no change in behaviour.

Today Num_Helpers.h declares small kernels: Num_absInt, Num_acosInt, Num_asinInt, Num_lnInt, Num_powIntBase, Num_sqrtInt, Num_gexp, Num_lx, Num_poly3, Num_truncToInt32 and Num_isOddTrunc. Num_Special.h holds Num_factorial, Num_lnGamma, Num_binomialCoefficient, Num_gcd and Num_lcm. The helpers header itself includes arithmetic/numeric/Num_Scalar.h, which probably supplies Num_sign and the other scalar routines. So two layers share one prefix, and a line such as "s = Num_sign(v); if (Num_isOddTrunc(i))" mixes them with nothing to tell them apart.

The problem is naming, not behaviour. The kernels live in worksheet/kernels beside Stat_Kernels.h, but their prefix claims the arithmetic/numeric namespace. I will rename the two headers to Kern_Helpers.h and Kern_Special.h and move every function they declare to a Kern_ prefix. Num_sign stays as it is, because it belongs to Num_Scalar.h and not to the kernels. The test that checks Num_sign(-0.0) and Num_sign(kNaN) keeps calling it by that name. Only Num_acosInt in that test changes.

I considered other routes. One is to keep forwarding headers under the old names, or inline aliases, so callers can move over slowly. That leaves both spellings alive, which is the confusion I am removing, and the set of callers is small enough to update at once. Another is to rename the scalar side instead. But Num_Scalar.h is the arithmetic layer and probably has far more users, and the kernels are the ones named after the wrong directory. So the kernels move.

The callers to change are the rounding and combinatorics worksheet functions and the model-function file. The first group covers Wsf_even, Wsf_odd, Wsf_combin, Wsf_fact, Wsf_gcd and Wsf_lcm. The second covers Wsf_gexp and Wsf_poly3, which call the plain kernels when every argument is plain. Beyond those, the .cpp files that define the kernels need their definitions renamed and probably the files themselves. Any build listing of sources, and any other includer of the old headers, still need a look so nothing refers to a header that no longer exists. A stale reference would fail at compile or link time rather than silently, which helps.

The edge cases matter only in that they must not move. Kern_truncToInt32 must still accept -2147483648.9 and 2147483647.5, reject 2147483648.0 and NaN, and leave *out untouched when it rejects. Kern_isOddTrunc must still call 3000000001 odd, 3e9 even, -3.5 odd, and 1e300 not odd. Kern_factorial must keep the exact value for 32, fail for -0.5, and give 1 for 0.7. Kern_binomialCoefficient must truncate its inputs, giving 10 for (5.9, 2.2), and fail for (2, 3). Kern_lx must return 0.0 for 0.5, 0 and 2, and infinity for 1.

The existing tests already pin all of this down, so the test file needs only its includes and call names updated, with every expected value kept. The suite names NumHelpers and NumSpecial can stay as they are for now. A clean compile of the tests against the renamed headers, with the same assertions passing, shows that the rename changes no behaviour.